The simulated shop class publishes its two reply texts ("success" and "key error") as public static members, but only its own notify handler uses them. They should become a private detail, so the class's public interface shrinks and the replies the shop sends stay exactly the same.

Today notify() compares notification.act with m_key. It answers in plain text with the static SuccessAnswer or KeyErrorAnswer, both QByteArray members declared public in the header and defined at file scope. That gives the class two global objects with dynamic initialization, and a public surface that suggests outside code should depend on these bytes. I would rather write the two texts as QByteArrayLiteral right in the conditional expression. That keeps them next to the one place that sends them and leaves no statics to construct. A file-local constant would also work, but with two one-off strings it adds nothing. Both branches of the conditional still produce a QByteArray, and the response keeps the same content type and the same default status.

Removing the members from the header breaks anything that still names them. Tests probably compare response bodies against SimulatedShop::SuccessAnswer, so I need to search for every use and replace it with the literal text. A test should pin the exact bodies "success" and "key error" for a matching and a non-matching act value.